Reading the registered open command from the registry always fails, so `openCommand()` returns an empty string even when the key has a default value. That value should be read whether it is stored as REG_SZ or REG_EXPAND_SZ, with environment variables expanded.

`openCommand()` calls `RegGetValueW` on `kOpenCommandKey` under `HKEY_CLASSES_ROOT`, first to get the size, with flags `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`. `RegGetValueW` rejects that mix. Asking for `RRF_RT_REG_EXPAND_SZ` without also passing `RRF_NOEXPAND` gives `ERROR_INVALID_PARAMETER`. Because of that, every call fails. The function then takes its error path, probably to the empty "absent" result, and the caller sees no command.

One option is to add `RRF_NOEXPAND` and expand the string myself. The comment promises expanded output, though, and `RRF_RT_REG_SZ` alone already accepts REG_EXPAND_SZ values and expands them. So I drop the expand-type bit and keep one `flags` constant. The sizing call and the read call then agree. A test should store the default value once as REG_SZ and once as REG_EXPAND_SZ containing something like %SystemRoot%. It should check that the expanded text comes back, and that an empty string still comes back when the value is missing.